In an online game, the copies at one table do not name the seats alike. A guest can see a seat under its player's name while the host shows that the computer plays it. This happens with computer seats, with a host excluded for slowness whose seat the computer takes over, and with a windowless host whose seats the computer plays. Two guests who join under the same long name also look identical on screen, because the number that tells them apart is lost when the name is shortened for display. Every copy should show the same four names. Any seat the computer plays should read as the computer's, and it should keep doing so through later deals.

Today a seat's name is taken from its record through `options_.getNomAffiche()`, in the panel, the analysis title, the seat list and the network message line. The record only says who sat down. It does not say whether the computer now plays the seat. The host knows when a participant has left or been excluded and puts that seat in a replacement mode. A copy mirroring the host's game keeps its own record, so it names the seat after the person. The names then drift apart, and the drift is worst exactly where a player most needs to know who is really playing.

The fix I want is a single naming rule on `Joueur`, based on the seat's mode as well as its record. In an online game, a seat in `ModeOrdinateurAbsent`, `ModeRemplacant` or `ModeHorsLigne` should be named as the computer's. The panel, the analysis title, the seat list and the message author should all read their name from that one rule. I prefer this to patching each display separately, because then no display can fall out of step with the others. It needs to know the game is online, so the seat carries a flag set with its record. An offline game keeps the plain name.

The rule is only as good as the mode on each copy, so the mirror must learn of an exclusion. The only sign a copy gets is the "excluded for slowness" notice under the seat. When a mirror receives that notice for a human seat played elsewhere, it should record the exclusion, set the seat to `ModeHorsLigne` and refresh its display. Every deal inscribes the seats again, and the exclusion check in `executeInscription_` currently comes after the branches for computers and distant humans. That order means a remote excluded human would come back as `ModeHumainDistant`. So the check must come first: `ModeHorsLigne` for a seat played elsewhere, `ModeRemplacant` for this machine's own user. The host excluded at its own table stays seated with a replacement mode, and `estOffrable` must not then offer the host's own seat, even when its record says computer.

The duplicate-name case lives in `nomDistinct_`. It appends " (2)" to the full cleaned name, and display later cuts names at `NOM_AFFICHE_MAX`, which is 32. A long name therefore loses its number and reads as the name it was meant to differ from. The base name should be cut to leave room for the number, which calls for a `max` argument on `nomBorne`.

In the test file, `rejoint` should take the joining name, defaulting to "invite". A helper should read a table's four seat names, turning the own user's " (vous)" into " (joueur)". My reading is that this is how the other copies show a human seat, but that still needs a check. The test should have two rows, host at its window and windowless host. With a window, two guests join under one name longer than 32 characters. After the host starts, the test waits until every guest has reached `Tour1_AttendRamasseTas1`. It then expects four distinct names identical on every copy, the host's ending " (joueur)", and exactly one " (ordi)". Windowless, with one guest, the host seat and two others read " (ordi)", three in all.

The windowed row then excludes the host for slowness at its own table. It sets `ModeRemplacant`, sends the notice and emits `signalPlayerExcluded`. It expects every copy to name the host's seat " (ordi)". It then waits for a further deal and checks again, because reinscription is where the name would slip back.